GMPointInPolygon2D is about to skip edges a point cannot reach, before asking the point-on-segment test, and the equivalence test that compares it against asking every edge never puts points just off an edge. So that is exactly where a skipped edge could change the answer. The test needs to cover points within a few tolerances of an edge, on both sides, in both axes.

AnswerAsAskingEveryEdge already samples points anywhere, level with a corner (k % 4 == 1) and at an edge midpoint (k % 4 == 2), and checks GMPointInPolygon2D against PointInPolygonByRules for both onBoundary values. The new shortcut in the polygon code skips an edge when the point lies outside its bounds grown by onReach, which is 2·tol plus a rounding term scaled by the ring's largest coordinate. The skip is only right if GMIsPointOnSegment really answers no beyond that reach. Points exactly on an edge or far from it never probe that margin. Only points a little off an edge, around the tolerance, can expose a reach that is too small.

So for k % 8 == 3 I take the midpoint of corner and next and push it along x or y, chosen at random, by between 0.5 and 3.5 times GM_TOLERANCE, with a random sign. That spans inside and outside the tolerance band and crosses the 2·tol edge of the reach. Because k % 8 == 3 also means k % 4 == 3, none of the existing cases gets overwritten. The assertions stay unchanged, since agreement with the rules-based answer is the property to pin down. The cases at origin and at site coordinates matter here, because the rounding term grows with `largest`. I also update the test's leading comment to mention points just off edges.